The updater keeps the whole downloaded zip in memory. It also waits forever on a server that sends the update check or the package very slowly. A package with no end, or one bigger than the server said, should be stopped. Checks and downloads need a limit on their total time, so the app never hangs or runs out of memory.

Right now `unpack` takes the zip as a QByteArray, so the full package sits in memory before it is hashed and unpacked. Latest carries a url and an optional sha256 but no size, so nothing tells the download when to stop. I'm adding an optional `size` to Latest so the download can be capped at what the server announces. I'm also adding `checkLimit` (60 seconds) and `downloadLimit` (30 minutes) to Hooks. A per-read timeout can't do this job, because a server that trickles bytes never looks stalled, yet it still has to end. So each limit runs from the request to the last byte.

The download becomes its own step, `download(latest, url, work)`. It streams pieces into a file inside the work folder through the new sink on `get`. Then `unpack(work)` reads that file instead of a byte array. Writes to disk happen on a separate thread so a slow disk blocks the window only once 16MB are waiting to be written.

The tests should cover four cases. A trickled check fails with the reach-server message. An endless package stops at the cap. A package larger than its announced size stops at that size. A trickled package stops at the transfer limit and leaves no work folder behind.